The test operator cannot stand in for the login queue. After login the launcher has to take a number from the auth server's queue page before it starts the game client. Today no route answers that step, so launcher tests stop right after the ticket is fixed. I want a `login_queue` route and a `game.login_queue` scenario block. The route should accept take-a-number posts, check them against the tickets the login service issued, and send back replies whose numbers and odd shapes a test can set up. Without it, the queue step and its failure handling go untested.

The operator's game services today cover the data centre, launcher configuration, world status and the login service. The login service issues tickets per account, and a refresh replaces a ticket once. The launcher's take-a-number step only disconnects the ticket refresh timer and goes no further. Nothing in the scenario describes a queue, and a post to the queue page has no route to answer it. I am adding a `login_queue` service, configured by `game.login_queue`, and tests in this file that fix its behaviour. I am also updating the header comment so it lists the login queue.

The route checks a take against the login state. The form must name a subscription and a ticket. The ticket must be one currently issued to the account, and that account must own the subscription. If any of this fails (an unknown ticket, another account's subscription, a missing ticket, an empty body, or a ticket replaced by a refresh), the reply still comes back as 200 with HResult 80004005. I tie this to the live ticket state rather than a fixed list, so a refresh invalidates the old ticket the way the launcher expects. A GET is answered with 405.

The numbers are computed, not scripted by default. With the default settings, NowServingNumber is 10, then 18, then 20, which means it is written in hex and rises by a step of 8 on each take. The take index counts every post to the route, refused ones included, so the served number is the starting value plus step times the take index, modulo 2^32. The journal records the decoded subscription, ticket and queue, the decoded form fields, the take index and whether the take was accepted. A missing form value shows as null.

Tests also need replies with unusual shapes, so I allow per-take overrides in a `takes` list, plus scenario-wide settings for the form field names, queue number, starting value, step, queue name, login tier, context number and the Result wrapper. A string value is written verbatim, even when empty. A number is written in hex, so 42 becomes 2A and 2147500037 becomes 80004005. A null drops the element entirely. The queue name is XML-escaped. Once the takes list is used up, the computed values apply again. I considered scripting whole reply bodies, but per-field overrides keep the envelope consistent and still reach the awkward cases.

Bad settings should fail loudly when the operator is constructed, with a runtime_error. That covers a negative queue number, a step given as a string, a value at or above 2^32, an unknown key in a take, a boolean where a number belongs, an unknown field name, a non-boolean result_wrapper, and takes given as an object. Catching these at load time stops a typo from quietly producing default replies.

The first test should pin down the exact default reply text and Content-Type, the step between takes, each refusal case, that a refresh moves acceptance to the new ticket, the 405 on GET, and the journal's decoding and take indices, including that take 8 falls on the accepted post after the refresh. The second test should pin down the overrides: hex rendering, escaping, null omission, dropping the wrapper, wrap-around at 2^32, and the return to computed numbers once the list is exhausted. It should end with a loop over the invalid settings. The launcher-side fixture also needs the new route and a scenario slot for the queue, which I am adding alongside.